The scatter and histogram benchmarks each carry their own copy of the same console reporter, which records every case's mean real time and then prints each case's ratio against a floor pass. The two copies differ only in the floor case's name and the header line. I want one shared version so the ratio output can't drift between benchmarks, and so a new benchmark can reuse it.

Right now each benchmark defines a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a std::map keyed by function_name, then forwards the runs to the console reporter. After Shutdown, main looks up the floor case. If the floor case is missing, main returns 0 without printing. Otherwise it prints a blank line, a header, and every other case as "%-60s %.2fx" of time over the floor. The only things that differ between the two copies are the floor name and the header. That is why they belong in a shared header, ratio_reporter.h, with a single method taking those two strings.

I am keeping the collection logic unchanged and moving the find, the early exit and the printf loop into printRatios(floor, header). This also removes cstdio and map from the two benchmark files. Because main returns 0 either way, an early return inside printRatios gives the same exit behaviour. The build probably needs its include path checked so both benchmark targets can find the new header. A check should confirm that the printed ratios match the old output, and that nothing beyond the console output is printed when the floor case is filtered out.